The SSSE3 sixteen-tiles-at-once path in the pick-rule code does redundant work when the presence bits live in the tile records. For each 16-byte piece of a block it runs one byte shuffle to gather byte 0 (the terrain) and a second to gather byte 1 (the presence bits), so each group of sixteen tiles costs two shuffles per piece. This is a hot loop, so it should gather both bytes in a single pass. The results must stay exactly the same: the picked terrains, the presence values, the values written to `Kept`, and the changed count, in both template variants.

Right now `SixteenAtOnce` builds its two per-piece shuffle tables, `kTakeByte0` and `kTakeByte1`, from `ShufflesTaking(byte)`. Each table sends byte `byte` of every record in a piece to that record's 8-bit lane and zeroes lanes whose record lies in another piece. For every group of sixteen tiles the loop loads each of the `kPieces` pieces, shuffles with `kTakeByte0`, and ORs the result into `byte0`. When `kPresentInRecords` is true it also shuffles with `kTakeByte1` into `byte1`. Then the terrain is `byte0 & 0x0F` and is looked up in `terrains`. So with presence in the records the loop runs two shuffles per piece, and the two shuffles go over the same loaded bytes.

Bytes 0 and 1 of a record always sit next to each other. `kPieces` is `kTilesAtOnce * kTileRecordSize / 16`, which is six here, so the record size is even and every record starts at an even offset. That means a record's byte pair never straddles two pieces. I can gather both bytes with one shuffle into a 16-bit lane, with byte 0 in the low half and byte 1 in the high half. One register holds only eight such lanes, though. Records 0 to 7 take up exactly the first half of the sixteen records' bytes, which is pieces 0 to `kPieces/2 - 1`. Records 8 to 15 take up the rest. So the new table, `kTakePairs`, fills lanes from `firstRecord = 0` for the first half of the pieces and from `kTilesAtOnce/2` for the second half. The loop ORs each shuffled piece into `pairs[piece / (kPieces/2)]`. That gives one shuffle per piece in both variants.

I thought about keeping 8-bit lanes and using two differently aligned tables, but that brings back the second shuffle. Building the terrain vector straight from 16-bit lanes would need a second lookup. Packing is cheaper. For the terrain I mask each 16-bit lane with 0x000F and `_mm_packus_epi16` the two halves into sixteen bytes. For presence I shift each lane right by 8 and pack. Both results are at most 255, so the unsigned saturation in `packus` never clips anything.

This is also why `lowFour` has to become `_mm_set1_epi16(0x000F)`. If it stayed `set1_epi8(0x0F)`, the mask would keep the low nibble of byte 1 in each lane's high byte, the lane value could go above 255, and `packus` would saturate it to 0xFF, which is a wrong index into `terrains`. `lowFour` needs a look to confirm it is used only for this mask. In the variant where presence is not in the records, `present` still comes from `block.Present`. There the high halves of `pairs` are gathered but never used. It is still six shuffles, plus two ANDs and a pack, so it costs about what it did before. Since `present` is no longer initialised from `byte1`, I declare it without an initial value and assign it in each branch.

Things to check for edge cases: lanes of records outside a piece must come back as zero for both bytes, which the shuffle's -128 entries take care of. The table also has to cover every record exactly once across its three pieces. Neither the scalar tail after the loop nor the Kept store changes shape; the Kept store still gets sixteen presence bytes in record order. That order holds because records 0 to 7 pack into the low eight bytes and records 8 to 15 into the high eight.

A test should compare this path against a scalar reference over many random blocks, with presence in the records and without, and with and without `Kept`. It should use every terrain nibble, set high bits in byte 0 to show the mask removes them, and use byte 1 values of 0x80 and above to show they come through the pack unchanged. It should also use block counts that are not a multiple of sixteen, and check `Kept` byte by byte and the `changed` count.